Today the trend report reads the trend file from disk by path while the report is being drawn. The report should be handed the trend's stored score entries, read from the active module's file by the session, so that drawing no longer touches disk. Score selection should keep its rules: the most recent 20, oldest first, non-numbers skipped, held to 0..100.

Right now the trend header offers two entry points. SelectTrendValues parses a whole record line like "#TRD#>88.8>45", and ReadTrendValues opens the trend file and selects from its record. ReportView::fill calls ReadTrendValues(inputs.trendFilePath), so the report view does file I/O during fill. Other modules already read their files once through shared readers. So I'll have the session supply the entries as a QStringList in the report inputs, and drop ReadTrendValues. SelectTrendValues then takes the entries as stored instead of the raw line, and the header needs QStringList.

One edge case matters once the record line is gone. A trailing '>' leaves an empty last entry, and that should count as no score rather than be skipped silently as a bad number. The existing rules stay as they are: the newest 20 oldest first, non-decimal entries skipped, and clamping to 0..100. ReportView::fill switches to SelectTrendValues(inputs.trendScores). Tests should check that a module with no trend gives an empty list, and that writing "#TRD#>66.7>45\r\n" yields {"66.7", "45"}. Selection tests move from record lines to entry lists, including the trailing-empty case.